In the Qt view, report lists cut off their text. Dialog code picks column widths in pixels that fit its text in the system's 9-point font, but the view draws text in its own, wider font. Chinese names, logins, codes and dates then end in the middle of a column. Columns should show the text they were sized for, and the header, hit tests and in-place editors should line up with what is drawn. Every registered dialog must still fit a laptop screen and show its push-button texts whole. Without this, the ported dialogs are hard to read.

Today `CListCtrl::InsertColumn` stores the width it is given as is, or 60 when the width is negative. Every geometry follows that stored width: the cell rectangles, the header items, the hit tests and editors placed over a cell. The code chose those widths for the system font, which gives 6 pixels to a Latin letter or digit and 12 to a Chinese character. The view draws dialogs in `DefaultFontFace` at 13 pixels. That font sets text wider, so a column that just fitted "箱座轴承孔详图" or "2026-12-07 19:45:00" there clips it here.

I want one factor that says how much wider the view's font is, and I want to apply it where a column is created. I measure Chinese, a lowercase alphabet and the ten digits against their system widths and take the largest ratio, never less than 1. In a proportional font the digits can be the widest of the three, and codes, dates and sizes are mostly digits. I compute it once and keep it. Its home is next to `DefaultFontFace`, along with a constant for the 13-pixel size, so the list code and the tests use the same numbers.

I scale only in `InsertColumn`, and not when a width is set or read later. I could scale on the way in through `SetColumnWidth` and divide on the way out of `GetColumnWidth`, but rounding in both directions would make a remembered width read back and stored again drift on each save. Scaling only at draw time would be worse: the cells, header, hit tests and editors would then disagree about where a column ends. So a column keeps the view's pixels from the moment it is made. A later `SetColumnWidth` uses the list's own pixels, and a read-then-set round trip leaves the width unchanged. The `LVCOLUMN` overload of `InsertColumn` must scale too, and that needs a check.

Other tests change along with this. Tests that hard-coded 100, 120 or 410 as column edges should read widths from the list instead. The hit test that places points at fixed x values can set its widths explicitly first. In this file, `TheLastColumnOfAReportListReachesTheListsWidth` should expect the first column at `lround(60 * ViewTextScale())`, with the second column kept at that same width. A width set afterwards to 60 stays 60, and the assertion message should say that it is in the list's own pixels.

The new test goes through every registered dialog. `CPictureDlg` gets two hooks: `fill`, which runs as the dialog's `OnInitDialog` would, and `steps`, which runs inside the modal loop. The fill puts eight columns into each empty report list: a number, codes, Chinese names, a login with its name, a time and a type. Each column is given exactly its system-font text width plus 12 pixels of margins, so these are the tightest widths real dialogs would use. The steps then check several things. The client area must still fit 1356 by 698. Every column except the last must be shown exactly as wide as the list keeps it, and the last must be at least that wide, since it stretches to the list's edge. Each cell must be at least the text's width in the view's font plus 6 pixels of view margins. The last column must not run past the list's right edge while the dialog is more than 20 pixels narrower than the screen. Non-owner-draw push buttons, with `&` removed from their text, must be at least their text width plus 16.

There are edge cases. Lists that a dialog fills itself are skipped, and only lists with a row are measured. Controls with an empty shown rectangle are ignored. Widened columns can make a dialog grow, which is why the screen-size check is repeated here with lists filled. The button check probably passes under the existing rule that small buttons are as wide as their text, but it still needs a look for wide captions.